The command-line control program, tq7350ctl, has no `--version` option, while the other two programs are gaining one. A user or script should be able to run `tq7350ctl --version` and get the name and version printed, without naming a command and without any detector attached.

Right now the option table in this parser knows `--help` as an option valid with every command, and it sets `inv.command` to `Command::Help`. CheckCombinations lets Help through before it demands a command token. Anything else with no command fails with kMsgNoCommand. So `--version` has no meaning in this table today, and a run with only `--version` could never get past the check that a command was given.

I'll model `--version` on `--help`. It becomes a flag of every command that sets `inv.command` to a new `Command::Version`. CheckCombinations then returns true for Version just as it does for Help. Version has no row in the command table, so RunInvocation has to handle it before FindCommand and print "tq7350ctl " plus kProgramVersion.

The transport checks still run before the Help/Version early return. So `--version` combined with a bad transport or a stray sim state still fails. That matches Help, and I'll leave it that way.

Tests should pin down three things: bare `--version` parses and prints the exact string, it exits with kExitDone, and it needs no port.